Code that depends on the database engine is scattered across the codebase. Examples are the ODBC data-source entries, the money-guard triggers, statement binding and fetching, and cursor handling, and each one switches on the engine by hand. Each engine's behaviour should live in one place that the connection can hand out, so that supporting an engine stays consistent and contained.

Today the connection exposes only `dialect()`, and callers take `engine()` and branch on it. Binding and fetching take an Engine. The statement sets forward-only when the engine is SQLite. The ODBC writer keeps its own table of driver names and its own host/port splitting. The schema guard picks SQLite or PostgreSQL with a ternary. I want one per-engine object that answers all of these questions. The connection should return it through `driver()`: the open connection's driver, or, while closed, the one its Provider names, with SQLite as the default when none is named.

I keep `dialect()` as an inline forwarder returning `driver()`. Forward declarations become `using Dialect = Driver`. That way the existing dialect users compile unchanged and I don't have to rename them all. The header now includes the driver header and drops the Dialect forward declaration.

The internal helpers need to take a Driver in place of an Engine, and engineOf/dialectFor give way to sqliteDriver/postgresDriver.

Tests should pin down three things. A closed connection with no Provider reports SQLite's driver. The ODBC entries still carry the Servername/Port/Username split for PostgreSQL, and the SQLite Database path stays the file in the data folder. SQLite statements are still forward-only.